I want a `--dry-run` that reports what each job would render: where its source sits over the input, whether a travel time adds a tail, and the output's default sample format. It should report without writing anything. Streamed input also needs handling, because its length is only known at the end. Today these decisions live only inside the render code, so nothing else can ask them. I also need to know up front which jobs cannot start until the input's length is known.

Right now the renderer decides several things about a job inline. It builds the source path from a pass-by, from path points with or without times, or from a single distance. It reads the travel choice and picks 32 bits for WAV and 24 for AIFF and FLAC. The dry-run description and the streaming path need exactly these answers. Copying them would let the two drift apart, so I am moving them next to planJobs, as free functions on RenderJob. defaultBits moves over unchanged. sourcePathOf takes a pass-by first. Otherwise it maps each normalised path value to metres. With no points it falls back to the job's distance parameter, then to the plug-in's. Without pathSeconds the points spread over the length; with them, the seconds are scaled by the sample rate. travelOf turns the stored normalised value back into an index over the last index of travelChoices, so a missing parameter probably means off.

needsInputLength is the piece streaming depends on. A pass-by is centred in the input, and several untimed points spread over it, so both need the whole length. A travel tail that is not off also needs it. A single distance, or timed points, can start right away. In the renderer, the local defaultBits has to go and the new header has to be included. Tests should pin down these cases:
- the bit defaults per format
- each branch of needsInputLength, including a one-point path without times returning false
- sourcePathOf's fallback from the job's distance to pluginDistance
- the seconds-to-samples conversion